The setup window only shows a placeholder saying browsers will be chosen "in a later version", and the settings' Browsers tab points back to it. Users can't actually pick the reference browser and the targets to sync. Both places should run the real setup flow.

Today `Placeholders::setupWindow` builds a bare QWidget with a word-wrapped QLabel in a QVBoxLayout, sized 420 by 160. `ShellWindows::showSetup` keeps it in a `std::unique_ptr<QWidget>` and raises it through `bringForward`. The Browsers tab in `SettingsView` is a slot tab of text. Nothing there lets a user choose browsers. The real flow, an AppSetupModel building a SetupView hosted in a SetupWindow, should take both places. So the placeholder goes, along with its `window` helper and the QVBoxLayout include. Only `syncTree` and `statusText` stay in this file.

In ShellWindows I build one `setupView(inSettings, dismiss)` factory over a lazily made InstalledBrowsers. The window uses it with `inSettings` false, and the settings get it through a new `setBrowsersTab` hook. That hook rebuilds the flow fresh at each opening. The flow's close callback closes the setup window. `dismiss` closes the settings. `closeAll` must also reset the browsers list. Tests should pin three things: the window opens on the reference step with the stored reference, `finish` sets `setupDoneKey` and hides the window, and Choose Browsers gives a new SetupView each time. Done in the settings should close both windows.